The benchmark and test sources do not match the project's formatter style. Short functions like the one-line benchmark wrappers sit on a single line, and string literals, includes and using-declarations are laid out by hand. Bring them into line with the formatter so that running it yields no noise and future diffs stay clean.

In this benchmark file, BM_WorstSuggestion_English and BM_WorstSuggestion_Czech are one-line wrappers with the body on the same line as the signature. Each just calls worstSuggestion with kEn or kCs. The configured formatter probably disallows short functions on a single line. That is why running it reflows these wrappers and similar ones elsewhere: the scan and whole-run benchmarks, concatenated escape-byte literals in the tests, include order, and using-declaration order. The fix is purely mechanical. Each wrapper gets its brace on its own line and the body indented, with no change in behaviour. The BENCHMARK registrations and their units stay exactly as they are.

I'd rather apply the formatter's output across all affected files in one go than hand-edit this one file. Hand-editing would leave the next formatting run still producing churn. No test needs to pin anything. The only checks are that everything still compiles, benchmarks register under the same names, and the tests still pass.